A data id from a server link or the backend is placed into the request path without encoding, so an id with characters like "/" or "?", an empty id, or a "." or ".." id can change which resource the request names. Such ids should be refused before any request is sent.

Names go through UrlEncodeName, but the data id is inserted into the path unchanged. For a server-link login, dbRequestWithAuth builds the auth URL from request.urlDataId right away. A slash, query or fragment character, or a bare dot segment, would make the path point somewhere other than the intended data. Percent-encoding the id would change its spelling in ordinary cases, and the backend probably expects ids exactly as they are. So I would rather accept a fixed character set and refuse everything else. That set is ASCII letters, digits and - _ . ~ +. I also reject the empty id, "." and "..". Other ids made only of dots, such as "...", still pass, because they are not dot segments.

I'll add a static CRelayConnector::IsPathSafeDataId, declared in the header and written with std::all_of, which needs <algorithm>. dbRequestWithAuth calls it for kLoginServerLink before MakeAuthUrl and fails with "Data id cannot be used in a request path". Whether backend-supplied ids reach the data URL by another route still needs a look. A test should check that ids containing "/", "?", "%" or "#", and empty or ".." ids, fail with that message and send no request, while a plain id goes through.